The spec interpreter tracks -fcompare-debug as a bare int, where zero means off and a negative value means the second, debug-toggled compilation. Readers have to remember that sign convention, and checks like `compare_debug < 0` say nothing about which pass they mean. The state should say plainly whether compare-debug is off or which of its two compilations is running. The routine that publishes SHEAF_VELK_OPTIONS should also be named after that variable, along with the header and value builder it uses. The ".gk" naming for the second compilation must not change.

Right now `spec_interpreter_state::compare_debug` is an int. The header comment says 0 means off and a negative value means the second, toggled compilation. Two places in the interpreter read it that way. `temporary_name_escape` prefixes ".gk" to a temporary's suffix, and `append_base_name` appends ".gk" to the base name, both when `compare_debug < 0`. Nothing states what a positive value means, so the first pass is implied. I am replacing the int with a small scoped enum holding off, first and second. It is backed by std::uint8_t, which is why the header needs <cstdint>. Both checks become an exact comparison against the second pass. Whatever sets the field in the driver must now assign the first or second pass instead of a signed number. I still need to find those writers, and any other reader of the old int, and convert them. Otherwise the build breaks or the meaning drifts.

I chose an enum over keeping the int with named constants because a scoped enum stops arithmetic and sign tests from creeping back in. It also makes "first" a real state and not whatever is positive. One edge case needs care: a writer that used a positive value other than a plain first-pass marker. The only behaviour that has to hold is the ".gk" naming, and it must apply only during the second pass.

The rename is mechanical. `refresh_velk_options` becomes `refresh_sheaf_velk_options` in the header, in its definition, and at its two call sites, `end_command_group` and `run_spec_command`. The include and the value builder move to the sheaf_velk_options names. Other callers of the old names probably exist and need updating. A test should check that with -fcompare-debug, names from %-escapes and base names get ".gk" only on the second compilation. It should also check that SHEAF_VELK_OPTIONS is still exported before each command group runs.